Each HTTP exchange with the terminal is bounded by its own deadline, but a command-line command can make several exchanges, including a closing request. A slow terminal that drips bytes can therefore stretch one command to many times the per-exchange limit. I want one deadline for the whole command, covering all its exchanges together. When it passes, the exchange in flight ends and any later exchange is not sent. The error must say that the command's deadline of N ms passed, so it cannot be mistaken for an exchange time-out. A deadline of 0 must mean no such bound.

Today TSyncHttpClient::Send bounds one exchange several ways. A restartable timer gives the connect or read time-out. A one-shot deadline timer is started from FLimits.DeadlineMs when that is positive. A cancel poll runs when FCancel is set. Nothing in the client carries any deadline across calls, so a command that calls Send three times against a dripping peer can take about three times DeadlineMs. The cancel predicate is the only thing checked before sending. It returns a Cancelled reply built by FailureText, and nothing goes on the wire.

I'll keep a QDeadlineTimer in the client, set by a new StartCommandDeadline(ms). A value of 0 or below means Forever. I'll store the millisecond figure separately, clamped at 0, because the error text has to quote the configured value, not what is left of it. I considered making callers pass a per-call budget or a timeout field in THttpTimeouts. That would push the arithmetic into every caller and make it easy to forget the closing request. A stateful deadline on the client that serves the whole command is simpler, and the header can say plainly that it applies "from now on".

In Send, after the cancel check, I'll work out the effective deadline. It starts from FLimits.DeadlineMs with failure Deadline. If a command deadline is set and its remaining time is zero or less, I refuse before building any request, just as cancellation does. I'll fold both refusals into one small lambda. If the remaining time is shorter than the exchange deadline, or the exchange deadline is disabled (0 or below), the remaining time takes over and the timer's failure becomes CommandDeadline. The deadline lambda then stops with whichever failure was chosen, and the timer is started with the effective value cast to int. That cast is fine because the remaining time is never more than the int the caller passed in. When the exchange deadline comes first, the reply still reads "no complete reply within N ms". I want that kept so the two are easy to tell apart.

One edge case is QTimer firing a little early. Its coarse timer type can fire before the QDeadlineTimer strictly expires. The next Send might then see a few milliseconds left and actually send the closing request. To close that gap, whenever an exchange ends with CommandDeadline I'll force FCommandDeadline to QDeadlineTimer(0). Every later exchange of the command is then refused. FailureText gains a commandMs parameter and a CommandDeadline case reading "the command's deadline of %1 ms passed". Every call site must pass FCommandDeadlineMs, including the TooLarge path after the body is read.

Elsewhere, the header needs the new enum value, QDeadlineTimer, the members, a HttpCommandDeadlineMs constant, and the declaration. The command-line layer probably needs to call StartCommandDeadline at the start of each command, and the driver needs to expose it to tests. Both still need a look to wire up.

The test should set the peer to drip and start a short command deadline. The first command should then fail with exactly the command-deadline text. A following command should fail with the same text and put no request on the wire. It should also check that with a long command deadline and a short exchange deadline, the exchange's own message still wins. Finally, StartCommandDeadline(0) with a healthy peer should succeed again, which shows that 0 removes the bound.